CommunicationService finds a gateway interface's password and PIN hooks by a dynamic_cast on the current SensorInterface. CommonBluetooth and RqBluetooth do the same cast on the previous interface to decide whether to keep the link. This forces every gateway interface to inherit the hooks directly, so a wrapper or delegating design cannot take part. The interface itself should say whether it has authentication hooks, and all the behaviour that depends on them must stay the same.

Today CommunicationService's three setters cast m_current to BluetoothAuthHooks and forward the callback only when the cast succeeds. The keepsLinkOf overrides in CommonBluetooth and RqBluetooth also cast the previous interface. So "has hooks" means "derives from BluetoothAuthHooks". I want a virtual on SensorInterface, authHooks(), that returns null by default. CommonBluetooth and RqBluetooth override it to return themselves. The header only needs a forward declaration. A non-const overload that const_casts onto the const one lets the service call the setters without each subclass overriding two functions. The service must guard against a null m_current, which the cast handled silently before. The BluetoothAuthHooks header comment that says the service finds the hooks by a cast also needs rewording.

In the test fixture, FakeBluetooth currently inherits BluetoothAuthHooks, so the old cast would still find it and the test could not tell the new route from the old one. I'm moving the hooks into a private nested Hooks member that writes back into the owner's public provider fields, and FakeBluetooth returns &m_hooks from authHooks(). With that, callbacks reach the fake only if the service really goes through authHooks(). The existing test that passes a Modbus interface now asserts that authHooks() is null rather than a cast failing.